The simulated serial line that our tests use still speaks the old port interface. It has a port number set on the port, an input-length cap, a numeric receive threshold and a single open/close setter. The code under test no longer works that way. It opens channels by address, reads up to a byte limit, throws away waiting input as a separate call, switches input notifications on and off, and lets a wait hook abandon a slow write.

The tests need a simulated line that serves that model. It should keep a readable record of every call and still allow failures to be injected. It should also be able to simulate a write that stalls, so that abandoning a write can be tested.

Today SimulatedPort derives from Port and is itself the port the code drives. setPortNumber records "port N" and refuses while the port is open. setOpen(bool) checks the already-open, busy and missing sets and records "open" or "close". setInputLength caps each read through m_inputLength, where 0 means everything waiting. setReceiveThreshold records "threshold N", and notify delivers only while that threshold is at least 1. read records "read" followed by the hex of the bytes. Tests build the port and hand it over as a Port.

The port abstraction is being split into a byte channel and line control. PortTap now wraps a ByteChannel and offers a PortOpener that taps each opened channel. NetworkPort becomes a ByteChannel and a LineControl, with open/close, read(maxBytes), setInputNotifications, setEventHandler and a wait hook set through setWaitTurn. The simulator has to follow this shape, or nothing that takes an opener can be tested.

I could make SimulatedPort a ByteChannel directly. But an opener returns a unique_ptr, so handing the simulator to the code would leave the test without its handle. It would also cut the scripted input, the call record and the injected failures off from any later channel the code makes. So I keep SimulatedPort as the line and give it opener(). That returns a lambda which records "port " plus the address, sets m_number from std::stoi of it, and makes a private Channel bound to the line and to that number. Channel forwards everything to the line and acts as its own LineControl. Every channel therefore shares one input, one open state and one settings string, and the line must outlive them. Addresses in tests are numeric, so stoi is enough.

Opening now takes the channel's number. It throws AlreadyOpen while the line is open, and DeviceUnavailable or InvalidPortNumber if that number is in m_busy or m_missing. On success it records "open", sets m_number and clears the drop cause; close does the same clearing. Reading takes maxBytes instead of a stored length. discardInput goes through the same path with SIZE_MAX and the label "discard", so it records "discard" or "discard" plus the hex. It can be failed through maybeFail under that label, and it also counts toward maxReads. controlCalls drops discards as well as reads, since neither changes the line. Notifications become "notify 1" and "notify 0", mapped onto m_threshold, so notify's gate stays as it is.

For stalled writes I add writeStallMs. Before recording, write advances the clock in 100 ms steps while the waited total is below writeStallMs. After each step it calls the stored wait turn, and if that returns false it throws PortError Abandoned with 8021 "write abandoned". An abandoned write therefore never appears in writes(), the call record or onWrite. A stall of 150 takes two steps. I also add settings() and pending() accessors; pending releases input that is due and returns it unread.

Existing tests that expect "threshold" or "inputlen" entries, or that construct with a Port, probably need updating to the new records and to pass opener(). New tests should pin down several things: abandonment when the wait turn says stop mid-stall, a completed write after the full stall, discards staying out of controlCalls, open failing by the channel's number, and notifications delivered only while they are on.